The scheduler reaches the database through a global it looks up for itself, so it cannot be given the database it should work with, unlike the task manager and data monitor. It should get its database from whoever creates it, the same as those components, so tests and the service control which database it uses.

Today Scheduler::createInstance takes only a starter and a clock. Whatever it reads about tasks, timetables and last runs comes from the database through static access inside the scheduler. The service already passes Database::instance() explicitly to TaskManager, DataMonitor and the OPCServer, and the OPC server is moving off static helpers like Database::readRecord and Database::getSetting onto its own database object. The scheduler is the odd one left out. I make its factory take the database as the first argument, matching the order used by TaskManager::createInstance and DataMonitor::createInstance, and the service passes Database::instance() there.

The scheduler's internals probably need to hold that database and run their queries on it instead of the globals. That still needs a look in the scheduler source. Both tests in this file call createInstance, so each now passes Database::instance() before the starter lambda and the clock. Their behaviour should not change. The daily-start timing test still records start times. The first-pass test still starts the task that never ran, skips tasks with no mode, and drops a removed task. Those checks do not confirm that the scheduler reads the same data through the database it was given. Any other caller of createInstance needs updating too.